Loading the mech group list from a save only accepts a group count from 1 to a fixed cap of 4096. That cap has nothing to do with the data: a damaged count below it can still claim far more groups than the stream holds, and a real list above it is refused. The count should be judged against the bytes actually left, and the whole list refused, unchanged, when they cannot hold it.

Today `LoadFromStream` refuses any count outside 1..`kMaxGroups`. I will instead work out the smallest stream each group can have. Every group needs the common part with no members, 98 bytes. The player's group then needs its target key, and any other group needs its AI kind of -1. The count is refused whole when it is below 1, or when one least player group plus count-1 least other groups would need more bytes than remain. I keep this arithmetic in `std::uint64_t` so a large 32-bit count cannot overflow the product. I drop the fixed cap rather than lowering it, because no fixed number is tied to the data. Tests should pin down four things: a count of 0 is refused; a count slightly larger than the remaining bytes can hold is refused with the old list and `g_pPlayerGroup` left as they were; minimal groups that fit exactly are accepted; a count above 4096 is accepted when the bytes can hold it.

Separately, `AddMech` needs to take a mech out of its current group's member array without `RemoveMech`'s side effects. Those side effects are clearing `m_pGroup`, forgetting war powers and `UpdateActive`. I split that array step into `DropMember`, with the later members moving down, and `RemoveMech` keeps its side effects by calling it. `AddMech` then drops the mech from whatever group holds it, this one included, so a re-added member goes to the end. That reorders members, and the group AI and saved ids probably depend on member order, so I still need to check those callers.